In writeClose, the close record's field list is hard to read. A long conditional choosing between "cancelled" and "done" sits inline as the last entry of the initializer, and the whole call is wrapped awkwardly. The aim is easier reading and review, with the journal output unchanged: same record name, same keys, same values.

Today writeClose passes "close" and an initializer list of keys to write. The keys are end, counters, remark, trace, traceSha256, unknownOutputs and state. The state value is a ternary on c.cancelled, written inside the last brace pair, so the line runs long and the formatter breaks the call oddly. I pull that choice into a local const QString named state before the call. The call then lines up the way the sibling writers probably do, and each entry stays a plain key/value pair. The other option is a small helper that maps Closing to a state string. That adds surface for a single use, so a local is enough.

Nothing about behaviour should move. The conditional is the same, the strings are the same, and the local is built once before write is called, just as the inline expression was. A test should still check that a cancelled Closing journals state "cancelled" and any other journals "done", with the other keys intact. The CheckRecord countsFound comment change elsewhere is in the same tidy-up spirit.